UpdateTemperatures reports its outcome as a bare 0 or 1 in int form. Callers and readers have to guess which value means the allocation failed and which means the profiles were updated. The outcome should be spelled out as named results so that call sites read clearly and cannot mix up the two.

Right now UpdateTemperatures returns the literal 0 when a std::bad_alloc is caught, after RestoreStartProfiles(state) has rolled the state back. It returns 1 after the node temperatures are copied into node_temperature_previous and the element means are computed chunk by chunk. Nothing in the signature says what those integers mean. That makes call sites that compare against 0 or 1 easy to misread. I want named constants, kTemperaturesFailed and kTemperaturesUpdated, so both return paths describe themselves.

I'm keeping the return type as int and not switching to an enum or bool. That way existing callers and the signature stay as they are. The constants probably belong in the matching header, defined to the same 0 and 1 so the behaviour does not change. I still need to check callers that test the result and update any that use the raw literals. A test should confirm that a normal run returns kTemperaturesUpdated. It should also confirm that an allocation failure returns kTemperaturesFailed and leaves the start profiles restored.